The screen document code still carries the old naming style: the class name has a T prefix, member functions are capitalised, and file slots are plain integers with fs-prefixed constants. Any int can be passed as a slot, so a stray number compiles without complaint and only fails at run time. The rest of the project is moving to unprefixed type names, lowerCamel functions and scoped enumerations. The document should follow that style. Slots should be a proper type that the compiler checks. Loading behaviour must not change at all: byte placement, header skipping, the VRAM1 overwrite order, and palette handling all stay as they are.

Today TScreenDocument::OpenFile takes an int slot and switches on fsVram0, fsVram1 and fsPalette, and any other value lands on the default and returns false. LoadSlot switches on the same ints. It also uses the slot constant directly as an index into mapping.headerSize and mapping.linePixels. Reload walks the slots with an integer loop from fsVram0 to fsPalette and casts each one to size_t to index the three file-name pointers. That loop depends on the constants being consecutive and in that exact order, because VRAM1 has to load after VRAM0 so that it overwrites the tail of a long VRAM0 file.

I am renaming the type to ScreenDocument and the methods to openFile, loadSlot, reload and rgbToColor, and making slots a FileSlot enum class. The catch with a scoped enum is that it no longer converts to an index on its own. I don't want static_casts scattered everywhere, so I use one indexOf helper for every place that indexes mapping arrays or the names array. For the loop I use a kFileSlots sequence instead of incrementing an enum. That sequence has to list vram0, vram1, palette in that order, or reload would load VRAM1 before VRAM0 and the VRAM1 file would get overwritten. The switch keeps its default branch returning false. That branch should now only be reachable through a value cast into the enum by force, but leaving it in costs nothing.

Other code has to move with this. The tests use TScreenDocument, OpenFile and fs constants, and they stream the slot into failure messages. An enum class won't stream, so those messages need a static_cast<int>. The test that loops over devices can iterate kFileSlots. The main window builds the document with make_unique, so it needs the new name. Related names such as PaletteSource::standard, ViewMode::plain256x212 and VdpState are changing alongside this, and every caller still needs checking.

The tests should show that nothing changed in behaviour. A fresh document still has a header size of 7 at index 0 and 512 line pixels at index 1, so indexOf has to map vram0 to 0 and vram1 to 1. The header skip is still respected, and a negative header size counts as zero. A VRAM0 file longer than 64 KB runs on into VRAM1 and is cut at the end of VRAM. A VRAM1 file is never re-laid. Reload still applies VRAM1 after VRAM0. Opening a device must still return false and read almost nothing for every slot.